The editor class has grown too large to work in. It builds every child component in one long constructor, runs the whole timer-driven tracking of the processor's current track, row count, loudness revisions and file availability inline, and also carries the file and folder choosers, the remembered ".config" folders, and playlist load and save with its overwrite question. This is a refactor for readability and testability, not a new feature. The editor should keep building its children in the same stacking order, and everything the user sees, clicks and has remembered should behave exactly as it does now.

Today the ReelboxEditor constructor does everything in order. It makes the waveform view, the command buttons and their tooltips, the key listener, the playlist table and its columns, the damaged-store notice, the transport panel, the resize corner with host window limits, the scan progress window, the about panel and the tooltips. It then sizes the window, sends the look-and-feel change, primes rowsInTable, lastReplacements and lastStopped, shows the scan window if a scan is already running, and starts the timer. timerCallback holds the whole follow logic. The editor also holds askForFile with its member-pointer ChosenFileAction, getStartFolder, rememberFolder, addPath, addFile, loadPlaylist, loadFrom, savePlaylist, saveChosen, saveTo, getProposedPlaylistName and addInBackground, plus the ".config" key constants.

I'll split this into two collaborators. PlaylistViewFollower takes the processor, the table, the waveform view and the transport panel. It owns rowsInTable, lastReplacements, lastStopped, lastTrackIndex, loudnessRevisionShown, lastAvailability and the select-first flag. Its look() replaces the timer body and is split into followCurrentTrack and followAvailability. It also owns showCurrentEntry and refreshTable. PlaylistFileCommands takes the processor, the settings, the dialogs, the scan progress window and the editor as parent. It takes over the choosers, remembered folders, load and save, and addInBackground, and reports back through an onPlaylistChanged callback that the editor wires to refreshTable. I prefer this over leaving the file commands on the editor and only splitting the constructor. The member-pointer ChosenFileAction ties every action to ReelboxEditor, and the choosers' callbacks only need a refresh hook. Moving them lets the key constants and getStartFolder live with the code that uses them. The constructor body becomes a sequence of addWaveformView, addCommandButtons, addPlaylistTable, addResizeCorner and addOverlays, in stacking order, because children added later sit above earlier ones. The notice and the transport panel stay inline between the table and the corner so that the order is unchanged.

Ordering needs care. fileCommands has to exist before any button can fire, so I create it first, right after dialogs is guaranteed non-null. viewFollower needs the table and waveform view, so it comes after setSize and sendLookAndFeelChange, where the old priming happened. The follower primes its counters in its own initialiser list from the processor, at the same point as before. scanProgress.showIfScanning still runs after that and before startTimer. Any refreshTable call that could happen before viewFollower exists would dereference null, so I should check that nothing reaches refreshTable during construction. Probably nothing does, since only button, drop, chooser and scan-window callbacks call it.

Other behaviour I need to carry over unchanged. A cancelled chooser still refreshes. The folder chooser remembers the chosen folder and the file chooser remembers the parent directory. Save appends ".xml" to a name ending in neither ".xml" nor ".m3u8" and asks before overwriting that file. A failed save shows its message and does not remember the name. The SafePointer guard now has to protect the file-commands object or the editor, so the callbacks must not outlive what they capture. Holding the object in a unique_ptr on the editor, with a Component-based safe pointer, probably covers that. deleteSelectedEntry and clearPlaylist call viewFollower->showCurrentEntry, and addDroppedItems sets the follower's select-first flag and hands the items to fileCommands->addInBackground.

The header changes too. It drops the EntryAvailability include, the key constants, getStartFolder, getProposedPlaylistName and the member lastTrackIndex. getLastTrackIndex is kept by forwarding to the follower, and a getFileCommands accessor is added. The class comment moves the ".config" memory to PlaylistFileCommands. The build files need the two new sources, which I still have to check.

Tests should pin down that the remembered start folder falls back to the music folder when the stored path is missing or not absolute, now through getFileCommands().getStartFolder. They should check that SAVE proposes the last saved name and rejects one containing a folder, using PlaylistFileCommands::lastSavedPlaylistNameKey. The existing window tests for track following, selection after a drop into an empty list, and availability repaints should pass unchanged.